Block-compressed DDS pictures (DXT1, DXT3 and DXT5) have no coverage in the device-loss tests. Ordinary pictures are known to reload from their files after a lost device, but nothing checks that a DXT picture loaded through ReadGraphFile decodes to the right colour after the device is rebuilt. A regression there would only show up for users as wrong or missing images after alt-tab or a display change. I want a test showing that a solid-colour block in each of the three kinds draws the same colour before and after a device loss and recovery.

The restore test file already checks that pictures come back from their files after a loss: it loses the D3D9 devices, calls RecoverGraphicsDevice and compares frames. Compressed pictures take a separate path. They are expanded when loaded and must be expanded again when the reload callback runs, so the existing case does not cover them. The fixture header now has a DDS writer for DXT blocks, and the device-frames test uses it for the colour comparison. I can use the same writer here. Separately, the device headers have moved under engine/graphics/device, so this file's includes of device_record.h and device_restore.h need to point at the new location.

For the test I want one 4x4 block per kind with both end colours set to 0xF800 for the first and 0x0000 for the second, and all indices zero, so every pixel is pure red. Red survives a 16-bit texture exactly. Each block also has to be opaque, or the alpha blit would show the background. For DXT3 that means every alpha bit set. For DXT5 it means the first end alpha is 255 and every index is 0, which gives an alpha word of 0xFF. DXT1 ignores the alpha word. I write the three files into the fixture folder, read them with ReadGraphFile, and blit them 8 pixels apart with transparency on.

A draw lambda clears the target, blits the three pictures, presents the screen, and checks for 0xFF0000 at the top-left and bottom-right pixel of each picture. I run it once, then lose the devices, require RecoverGraphicsDevice to return 0 and hardware_mode to stay 1, and run it again. The draw is wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside the lambda stops the test. Each colour check names the kind, so a failure points to the format that broke.